The input method covers only Pinyin. Users switching from the old tool expect a Wubi mode and an English typing mode. They also expect the Wubi and English dictionary backup, import and restore actions in the settings tool to work. Today those actions are logged as not supported. Users lose their modes and learned words, and the settings pages do nothing.

Today the addon holds a RimeEngine, the user dictionaries, cell-word building and conversion rules, but nothing that tracks an input mode. applySettings configures mConversion straight from convertOnSpace and chooseByLetter. serviceCall handles only the Pinyin export, import and clear. Every other dictionary method logs "not supported yet" and returns false. I will add an InputModes member and an EnglishTyping member, both built over mRime and mDictionaries. EnglishTyping also gets the English dictionary file that ConfigTranslator writes. Conversion setup moves into configureConversion, because Wubi codes should show candidates at once, so convert-on-space must depend on the mode. The method dispatch moves into dictionaryCall, driven by tables of method names mapped to dictionary kinds.

Key handling needs the English path (englishKey). Code that reads the composition should go through inputState(), which returns Rime's state or English's when English is on. I also store mBeforeKey so afterProcessing knows what Rime held before the key. After a dictionary call, English state must be reset along with mAssist. Tests should type in each starting mode, using a left Ctrl alone, Return and Tab. They should also cover export, clear and import for each kind, and check that a bad word list or Wubi table leaves the last good English dictionary in place.